Drawing a barcode currently changes the barcode's own symbol: the module matrix remembers which way it was last turned, and render tests have to build matrices that already carry an angle. How the symbol is placed on the page should belong to the drawing, not to the encoded symbol, so that drawing leaves the symbol exactly as it was encoded. One placement description should serve the image painter and the PNG path alike. While at it, measurement units should be a proper type rather than loose integers. Unknown unit values must still be rejected.

Right now the painter takes an image, a matrix, a top-left position, a module width and height, and a colour. It paints the dark modules "turned by its orientation", and that orientation is stored on the SymbolMatrix itself. The matrix exposes SetOrientation, Orientation and RotatedModule, and the draw path sets the angle on the barcode's matrix before painting. The draw test even asserts that barcode.Matrix().Orientation() equals the requested orientation after Draw. So a render step leaves a lasting mark on encoder state. The render tests also have to call VariedMatrix with an angle just so the painter knows how to turn.

That coupling is the root of it. The matrix should be the encoded symbol and nothing else. Turning is a matter of where and how it lands in the raster. I want placement in one value: the area, module size, x and y of the first module, orientation, column and row counts, and back and fore colours. The geometry code computes that value, and both the painter and the PNG writer consume it. The turned read becomes a free function of matrix plus orientation, so nothing has to be set on the matrix first.

The obvious alternative is to keep RotatedModule and just pass the angle through DrawModules. That would still leave SetOrientation on the matrix, and it would keep the painter's growing argument list. The painter and the PNG writer would each need the same half-dozen numbers, so a single layout struct is cleaner. The same reasoning pushes Unit from a namespace of int32_t constants to an enum class with the same numeric values. Then ToPixels and the size cases take a Unit rather than any integer. Callers that pass raw numbers still map onto the same values, and unknown values such as 4 or -1 can still reach the functions through a cast. ToPixels and ComputeImageSize must keep refusing them, so the test tables will keep those cases via static_cast.

The edge cases to keep are these. An unknown orientation like 45 paints nothing at all and leaves every byte white. Modules that start outside the image are clipped: with the first module at (-1, -1), the solid column vanishes and column 1 shows at x = 0, and nothing appears past the symbol's right edge. For 90 and 270 degrees the layout's columns come from the matrix's rows and its rows from its columns. I'll probably lean on the new ColumnsRunAcross helper for that decision. The old guarantee that reading past the turned symbol gives light modules needs a look in the new free function, since the rotation tests that covered it go away with SymbolMatrix's orientation.

Beyond this file, SymbolMatrix loses its orientation members and its rotation tests. The geometry header's declarations change to the layout-based painter. The PNG writer gains a layout-driven entry point. I'll need to check every caller of DrawModules, SetOrientation and the old Unit constants.

In the tests, I'll add a helper that builds a layout on white at a given position, plus one that flattens a matrix into its modules. ExpectSymbolAt will take the orientation explicitly instead of reading it off the matrix. The four-angle test should still find the solid L on the edges the angle turns it to, independently of the turned-read function. The Draw test should pin down the new promise: the matrix's modules after Draw equal those before, while the image still shows the symbol turned by the requested orientation.